The falling-piece games share their building blocks (cell offsets, blocks, pieces and rotation table entries) as plain global types named Zelle, Block, Stein and Drehung. The other boards in the project have their own cells and blocks, and these generic names collide with them. That makes it awkward or impossible to use both in one translation unit, and it risks two different definitions of the same name ending up in one program. The piece types should be kept clearly apart from the other boards' types, with no change to how Tetris and Tatris pieces behave, rotate or land.

Right now the falling board's header declares Zelle, Block, Stein and Drehung at global scope, next to Fallbrett. Fallbrett::passt, verschiebe, fallweite and drehe take them. Tetrisspiel and Tatrisspiel build their rotation tables and start pieces from them, and the tests walk a Stein's bloecke through the zellen helper. Nothing is wrong with the logic. The problem is the names: other boards probably define their own Zelle or Block. Two global structs with the same name either fail to compile together or, worse, quietly break the one-definition rule when they live in separate files.

The code suggests a few ways out. I could rename the structs with a prefix such as FallZelle, but that makes every use longer without grouping anything. I could wrap them in a namespace and add a using-directive in each source file, but that brings the clash straight back in any file that also sees the other boards' types. I'm going with a namespace, fall, around exactly these four structs, and I'll spell out fall:: at every use. Fallbrett, Fallspiel, Tetrisspiel and Tatrisspiel stay global. Only the piece parts move, which is what the header comment will say.

Every use has to be qualified, and a few spots are easy to miss. The kStart table in Tetris's anonymous namespace holds Zelle. Tatris's startstein has its own static kStart array. The frei lambda in nachrutschen takes a Block. The range-for loops over stein.bloecke and d.geprueft need qualifying too. The return types of drehungen() and startstein() need it both in the class declarations and in the out-of-line definitions, since an out-of-line return type isn't looked up in the class's scope anyway. The brace-initialised tables themselves stay as they are, because aggregate initialisation doesn't care about the namespace. The stein member the games use is probably declared in Fallspiel's header, and that declaration needs a look as well.

Beyond the two game sources and their headers, the Fallbrett header and source change their signatures. The shared test helper zellen takes a const fall::Stein&. The Tetris and Tatris tests name Stein, Drehung, Zelle and Block directly in the rotation-table, top-rows and game-over checks. Anything else in the project that names these types without qualification will stop compiling, which is the point, and the compiler will find it.

Behaviour must not move at all, so the existing rotation tests are the main guard. For each form, turning four times has to return to the starting cells with lage cycling n % 4 + 1, and the tested cells have to match the table. The Tetris tests for the top rows and game over should also pass unchanged. It would be worth one check that a file including both the falling board's header and another board's header, each with its own Zelle or Block, now compiles.